The lock window's "changed" state, which makes "Zurück" ask T60 before leaving, is set by almost any interaction: a key on option column 6, "Initial" with no door mode, starting to learn a serial by radio, or just opening and closing an editor. Users get asked to save when a save would store exactly what the lock files already hold. The window should ask only when a save would write something different. That includes a change still open in its editor and a reset that would blank unit records holding units. After a save, or after an edit undone by hand, it should not ask.

Today F12 treats geaendert() as an event flag. Handlers that touch the grid set it, and nothing ever clears it short of a save. That is why a key on option column 6 counts as a change, and so does "Initial" without any door mode. Starting a radio learn counts before anything is learned. Opening a name editor and closing it with Enter or Esc counts too. The tests say so explicitly. The calendar and timer windows behave the same way and need the same treatment. In the timer window, an Esc on an unnamed group even stamps an identifier onto the row.

Patching each handler so it skips setting the flag would not be enough. Clicking an option twice, or typing a name and then typing the old one back, goes through handlers that really do change the grid. Only the end result matches the files. So I want geaendert() to answer one question: would a save produce bytes different from what the lock files hold? I'll build what Speichern would write, from the list file, the class/combination file and the unit records, and compare it with the stored content. The stored side is a snapshot taken at load and refreshed after each successful save. The question at "Zurück" then follows from that comparison alone.

Several edge cases have to be covered. A name still open in its editor has to count, because leaving takes it as Enter would. So the pending editor text must go into the built image before the compare. A reset ("F12_delete") of a row with no lock of its own still blanks that lock's unit record. If the record holds units, that is a change. If the record is already the blank record, it is not. So the unit records belong in the comparison too, not only the grid. Option column 6 and "Initial" with no door mode then drop out naturally, because they stamp nothing. The name-editor test loses its early "changed" assertion, since one typed character in an open editor is not the point there.

The failed-save test has to change. Today it makes LOCKCLASSCOMX.CMB unwritable, but the option click only alters the list file. Under the new rule, the written list file would match the window, and the question would honestly disappear. To keep checking that a failed write still asks, I make the list file (Liste) the unwritable one. T283 then names that path via datFile, and the test checks that the CMB file is still written at full size, 200 × 48. After the directory is removed and "Zurück" is pressed again, the list record ends in " XXXX".

For the radio-learn test, geaendert() must be false until a serial actually arrives. For "Initial" without door modes it must be false as well. The snapshot only moves on a successful save, never on a failed one.

The new table-driven test should run each case in a fresh environment and answer No to any question. It checks that T60 appears exactly when expected and that the window closes either way. The no-question cases are: Enter-Enter on a name, Esc after a double-click on a name, Esc after a double-click on a serial, the priority list opened and closed, an option clicked twice, a key on column 6, and a name typed back. The cases that ask are: one option click, a name left in its editor, and a reset of row 3 whose record in T6WRSSISN.TSD holds units. A final sequence shows that a save ends the question. After that save, resetting the already-blanked row stays unchanged.